The splash-to-main window hand-over is driven by detached threads. One sleeps for the step delay and another for the fallback delay, and a third is spawned on every finished splash page load just to post back to the main thread. Each of these threads holds the whole application services object alive, so it can run against a shut-down app. Tests have to sleep and poll to see the result. The window code should depend only on what it needs to handle windows. Its timed steps should run on the main loop and do nothing once the windows are gone, and tests should be able to check them directly.

Today every window function except add_no_cache_headers takes the whole AppServices, either by reference or as a shared ServicesHandle. on_splash_page_load spawns a detached std::thread whose only job is to call post_splash_step, which posts show_splash_and_open_main to the main thread. schedule_splash_step and close_splash_fallback each call sleep_for on the delay stored in the services and then act. Every one of these threads captures the shared handle, so the run state, setup state, lock and pools stay alive until the sleep ends, even if the app is shutting down. The tests reflect this: the page-load test sleeps for 100 ms and then polls with eventually for up to 20 seconds.

The threads exist only to wait. The main loop can do the waiting through a delayed post on the shell, so I plan to use post_main_after with the step and fallback timings. This removes the threads and the sleeps. The page-load handler still should not call the step inline, because it runs inside the web view's signal emission and building a window there is risky. A plain post_main is enough, and I'll leave a comment saying why. I need to check that the real shell and the fake both provide post_main_after, and how the fake orders delayed steps.

For lifetime, I don't want a posted step to own anything. Each step captures a weak_ptr to the windows service and locks it when it runs, doing nothing if the lock fails. A small helper, step_on, wraps a plain function pointer taking WindowService& so the captures stay uniform. The splash's on_page_load lambda captures a weak pointer the same way, since the splash window's callbacks may outlive the service. With the window code reduced to a WindowService that offers config, builder, shell, splash timings and the one-shot first_main_window_attempt, the step functions take WindowService& and no longer need to know about the rest of the app.

The splash building that setup_app does inline moves into build_splash here. It fills in the description, builds the window, and arms both timers. It returns an error if no builder is available or if either timer cannot be posted, so the caller sees the failure. Both timers do not need to be cancelled. show_splash_and_open_main only builds the main window on the first attempt, a failed build is not retried, and close_splash_fallback checks that the splash still exists before it acts. A step that arrives late or twice is therefore harmless. The main window still has to be built when the config lists windows and a builder is present.

Other places need updating too. setup_app should call build_splash instead of assembling the splash itself. prepare_data_folder and the state setup move to the new App with its workspace and windows members. The large-stack pthread code can move behind a platform helper. The description builders are renamed from spec to description, and the tests follow those names.

The tests should pin down these points. A Started load posts nothing. A Finished load, run immediately by the fake shell, builds exactly one main window and shows the splash. A second Finished load shows the splash again without building again. A failed build is attempted only once and is recorded as attempted. Calling show_main_close_splash twice shows main again and finds no splash the second time. It is worth adding a test that a posted step does nothing after the windows service has been released.